The dev server answers the client's HTTPS traffic for Passport only. When the client checks for updates at /Ver/index.php on the HTTPS port, nothing sensible comes back, so the update path cannot be exercised locally. The dev server should also answer that version check. By default it should announce the version the client asked with, so no update is offered. A --announce-version option, set at launch, should announce a different version, and there should be a way to change the announced version at runtime over the control channel. The help text should describe this.

Right now main builds a single HttpsServer whose handler passes every request to PassportEndpoints::handle, so a request for the version path goes to code that knows nothing about it. The stdin ControlChannel sends every line to notification.control, and the help description appends only NotificationServer::controlHelp(). Nothing answers an update check, and there is no knob to steer one.

I'll keep the version logic in its own VersionEndpoint object rather than growing PassportEndpoints, since the two have nothing in common. The HTTPS callback becomes a small router: if VersionEndpoint::serves(request) is true it goes to versions.handle, and everything else still goes to passport. That needs a static predicate on the request, which keeps routing cheap and keeps the version URL in one place. Like passport, the endpoint gets setPort after listen. The port may be 0 (the default is "8443" but the user can ask for a free one), and the endpoint probably needs the real port to build absolute URLs in its reply. The --announce-version value goes in through setAnnounced. When the option is absent, parser.value returns an empty string, and the endpoint must treat empty as "echo the client's version".

For the control channel I chain the two handlers. versions.control(line) runs first, and if it returns an empty answer the line falls through to notification.control. So VersionEndpoint must return empty for any command it doesn't own, and it must never use a command name that NotificationServer uses. Otherwise it would silently shadow it. Help output becomes the concatenation of both controlHelp() strings, so each must end cleanly for the join to read well. NotificationServer's text probably already ends in a newline, but that still needs a look.

Tests should cover several cases. A request for /Ver/index.php reaches the version endpoint and Passport paths still reach passport. With no option, the reply announces the version the client sent. --announce-version overrides that. The runtime control command changes later answers and returns a non-empty acknowledgement. Unrelated control lines still get the notification server's usual replies.